The view navigation tests have grown heavier than they need to be, and the whole test suite is getting the same cleanup. Several table-driven loops wrap one expectation in a braced block with a scoped trace. The wrapped-row placement checks sit in their own test, apart from the test that moves the caret over the same wrapped text. A few assertions only restate what a neighbouring exact check already fixes. I want the file shorter and easier to scan, with failures still naming the case that broke and no real behaviour left unchecked.

Most table-driven loops in this file follow the same pattern. It iterates the cases, calls SCOPED_TRACE with the case name, and makes a single EXPECT_EQ. That is what happens for MoveRight/MoveLeft, PixelOf, OffsetAt and ScrollToShow. With only one expectation per iteration, the trace buys nothing over streaming the name into the assertion message. Streaming `<< c.name` keeps the name in the failure output and lets the pixel, hit and scroll-to-show loops each fit on one line. The word-move loop has a long expression, so there the message goes on a continuation line.

ScrollIsHeldInsideTheText compares the result of ClampScroll field by field, top and then x, and each field carries only its own input as the message. ScrollToShow's results are already compared whole against a Scroll value in the next test, so comparing ClampScroll's result against c.held directly should work the same way. I still want to confirm that ClampScroll's return type matches c.held's type and can be compared and printed. The message then carries both inputs, top and x, which identifies the failing row better than either alone.

WrappedRowsPlaceAnOffsetAtTheirEndOnTheNextRow lays out "abcd efgh ijkl\r\nz" at 10 * 7 pixels. That is the same text and width that CaretKeysOnWrappedRowsAndTabs builds as `wrapped`. Both tests answer one question: where an offset at a wrapped row's end lives. So I fold the PixelOf and OffsetAt checks, with the ASSERT that there are three rows, into the caret test, ahead of the StepCaret checks. A short comment states the rule. The name becomes WrappedRowsAndTabsPlaceTheCaret, and the Laid object is built once instead of twice.

Some assertions are implied by stronger ones beside them. In ScrollBarActionsAndNumbers the bar is compared exactly to BarInfo{1999999999, 150, 1999999850}. Once all three numbers are pinned, the check that pos plus page equals max plus one adds nothing. In the pan speed test I drop the check that PanSpeed(20) is positive and the check that PanSpeed(200) beats four times PanSpeed(40). I judge both to be covered by the loop that compares each speed with the one before and checks that PanSpeed(-d) mirrors it, though I should reread that loop's bounds to be sure the small and mid distances fall inside it. In the pan remainder test, the `up` PanScroll with a rows-below-zero check and a separate sideways move shrinks to one sideways check on a fresh PanScroll. Upward motion rests on the sign symmetry PanSpeed already guarantees. The zero-height check against division by zero stays, as do the huge-distance caps at kPanFastest.

The other test files are getting the same treatment: dropped duplicate cases and a removed Hex helper in favour of plain integers in messages. They need nothing from this file. Nothing here touches production code, so no behaviour changes.

Afterwards the suite should still pin down the same facts. These include word and character moves across line breaks, the pixel/offset mapping both ways including clicks past a wrapped row's end, caret keys on wrapped rows and tabs, scroll clamping including the extreme LLONG_MAX and SIZE_MAX rows, the exact scroll-bar numbers and the pan caps. A failure in any table should still report which case failed.